The main frame window carries too much unrelated detail. It works out where the help file and the read-me live, creates and tracks the help window, and switches off stay-on-top before help appears. It also builds the whole Open File dialog inline, including how the remembered filter and folder are restored and saved. This makes the frame hard to read and makes help and file-open behaviour hard to test on their own. I want these pieces to stand apart from the frame. The visible behaviour and the frame's public accessors must stay exactly as they are.

Today the frame holds `m_programFolder`, which starts as the application directory. `helpFileName()` joins "leaf95.html" onto it, and `mniWhatsNewClick` joins "readme.txt" onto it. The help window is a `std::unique_ptr<HelpWindow>` that `help()` creates on first use from `helpFileName()`. Each of the three help menu handlers first calls `switchOffStayOnTopForHelp()`, because help stays open beside the frame and must not be covered. `FormDestroy` closes the window only if it exists, then resets it. `OpenChild` builds a `QFileDialog` itself. It seeds the filter index from the `lblFilter` caption, selects the matching name filter when the index is in range, and after acceptance maps the chosen filter back to a 1-based index through the `selectedFilterIndex` helper, which falls back to 1. It also stores the chosen file's folder as the next initial directory.

I plan to move the help concerns into a small collaborator that the frame owns through a `unique_ptr`. It is built from the `StayOnTop` reference and the application directory, and it owns the program folder, the help and read-me file names, the lazy window, switching off stay-on-top, and closing. The frame keeps `setProgramFolder`, `programFolder`, `helpFileName` and `helpWindow` as thin forwarders, since tests and callers already use them. Those accessors move out of the header because the header only forward-declares the new type. The open dialog becomes a free-standing chooser. It takes the parent, the remembered `OpenDialogSettings` and the filter caption, and returns the chosen path or an empty string. `OpenChild` keeps the `TopmostDropped` guard and the recent-file bookkeeping. `selectedFilterIndex` moves with the dialog code, which leaves the anonymous namespace holding only `kTitle`.

I prefer this to simply tidying the frame's private `help()` and `switchOffStayOnTopForHelp()`. Leaving them as frame members still ties help behaviour to the whole window. Moving the stay-on-top switch into the help object means no future help entry point can forget it.

There are several edge cases to check. `m_help` is now built in the frame's initialiser list from `*m_stayOnTop`, so `m_stayOnTop` must be declared, and therefore initialised, before `m_help`. I need to confirm the member order. `FormDestroy` now calls `m_help->close()` without a null check. The owner itself always exists, but its `close` must tolerate a window that was never created. `helpWindow()` used to return null until help was first shown, and the new object should keep that lazy creation rather than build a window eagerly. `setProgramFolder` must still change the help and read-me paths when it is called before help is first opened. A cancelled dialog must return an empty string, and `OpenChild` must check for it before calling `OpenFile`.

The header change goes with this: a `FrameHelp` forward declaration replaces the member type, `m_programFolder` and the two private help methods go away, and the inline bodies become declarations. The source gains includes for the two new headers. Any other code that reached `m_programFolder` or the old private helpers probably needs a look.

Tests should pin down the following:
- The help file and read-me resolve under a folder set through `setProgramFolder`.
- `helpWindow()` is null before first use and non-null afterwards.
- Each help command switches stay-on-top off.
- Destroying the frame without ever opening help does not fail.
- The chooser restores the filter index from the caption, records the chosen filter's 1-based index and the file's folder, and returns empty on cancel without touching the recent-file list.